The input chooser's menu fails to tick "Follow the unit's bank" alongside the chosen input. When a remembered input is missing, the box's long "(not connected)" name doesn't fit. I want a short label in the box, with the menu still ticking the input and the follow option.

Today `inputChooser` is a plain `juce::ComboBox`. `fillChooser` already builds the follow item with `setTicked (followBank)`, but the box probably rebuilds ticks on its own popup so that only the selected id shows as ticked. If I put short text such as "In: missing" into the box, no item is selected at all, and the menu would tick nothing. So I subclass the box and override `showPopup`. It copies the root menu and ticks whatever ids the owner lists in `tickedIds`. Everything else, including placement, the look-and-feel options taken from the box's label, and `setSelectedId` on the result, stays as the box's own menu does it.

`fillChooser` skips refilling while the menu is open. It checks `isPopupActive`, which probably isn't set when the menu opens without a press, for example from a test. A `menuOpen` flag is therefore cleared in the async callback, guarded by a SafePointer. Tests should read the menu's ticks through accessibility states, both after a restart and for the missing input, and check that the missing item is still disabled.